A note lasting many beats can run round the tala cycle more than once. The theka string must still give each beat its own bol, but today the theka table is looked up again for every beat of the note, even for beats it has already looked up. Each beat's bol should be looked up only once per note.

In fGetThekaStringForTalaString, the loop runs once for each of the note's n beats. Each time it calls WrapBeat(first + i, beatCount), positions the table with sSetTablePKRecord3, and reads "Theka Bol Id", or uses 0 on NoMatch. Once n exceeds beatCount, the same beats come round again and get the same lookups. The answer cannot change within one call, so the repeats are wasted work. I will keep a vector indexed by beat, sized beatCount + 1, with -1 meaning "not yet sought". Beats are small dense integers, so a map would add nothing. A NoMatch result of 0 is stored like any other bol, so a beat with no theka entry is not sought again either.

Edge cases: if beatCount is below 1 the vector is empty. If a wrapped beat falls outside 1..beatCount, there is nothing to index, so I look it up directly and append the result without caching, as the loop does today. The test should send a note round the fixture's cycle more than once, probably a 7-beat cycle given the existing expectations. Starting at beat 2, it should check that every beat in turn, including the wrap back to beat 1, carries its own bol. The existing cases for other sets and talas should still pass.